When a member list is exported to .xlsx, a text column such as the second address line can hold values that only look like dates or times. Only real ones should become date or time cells: a valid yyyy-mm-dd date such as 2026-03-02, or a valid hh:mm:ss time such as 13:42:05 or 23:59:59. Anything else must stay exactly as typed, as text. That includes 2026-02-30, 2026-3-02, 2026-03-0x, 24:00:00 and 1:42:05. A workbook that turns an impossible day into a date, or drops a value the user typed, can't be trusted. We need this behaviour pinned down by a test.

The export tests already check that the workbook keeps types. In workbookKeepsTypesFreezesTitlesAndSizesColumns, a date field comes out as a datetime with the yyyy-mm-dd format, and a padded code like 00042 stays a string. Nothing yet covers a free-text column whose contents happen to resemble a date or a time. How the xlsx writer decides to type such a string still needs a look. My guess is it matches a shape, not a real calendar or clock value, which would let 2026-02-30 or 24:00:00 through. Whatever the writer does, the rule I want is narrow. A date needs four-digit year, two-digit month and two-digit day, and the day must exist. A time needs two digits for each part, with hours 0–23. Anything looser stays text, so the cell shows what was typed.

I write the test against the real path rather than a unit of the writer. I use AnalysisFixture, add one member per case with the value in Juso2, and open the member list through uQuerySQL::OpenMemberList ordered by Gono. I take the column via columnsOf, write with ListExporter::write in Xlsx format, and read the file back with openpyxl. Gono is zero-padded to five digits, so the rows come back in case order and I can compare the whole output list in one go. Each line is the Python type name and value, so a str staying a str is visible, and so is its exact text.

The cases sit on the edges. A valid date sits beside an impossible day, a one-digit month and a non-digit in the day. A valid time sits beside hour 24, the last second of the day and a one-digit hour. The first time case, 13:42:05, should come back as a time, not a datetime. So that is asserted too.

I check the row count before exporting, so a fixture problem fails early. I also assert that the column resolved to a real field before writing. If the writer's detection turns out to be shape-only, I'll tighten it to full date and time validation there. This test is what holds it.